The settings reader and the Trapezoid dialog reach for the global plug-in module on their own. That ties them to the module singleton and makes them hard to reuse or test in isolation. They should work from whatever settings file and module their caller gives them. The behaviour itself should not change.

Right now ReadSettings builds its path from Module().SettingsFilePath() inside the settings code. TrapezoidDialog's constructor takes no arguments, and the dialog calls ModuleText() and Module() directly for the preview menu names, the no-straight-lines notice and the selection bounds. That is why settings_file and the dialog include plugin/filter_module.h. I want the settings layer and the dialog not to depend on that global. ReadSettings will take the file path as a wstring. TrapezoidDialog will take a DialogModule reference and use its Text(), SettingsFilePath() and SelectionBounds(). FillPreviewMenu gets the LocalizedText passed in. The template id comes from DialogTemplateIdFor(GetUserDefaultLangID()).

An empty path still reads as a missing file, so the result is all zero and valid, as it was for a plug-in whose path cannot be had. Every caller has to pass the path now: Suggest, the dialog's OnInitDialog, and the tests. The test CountingDialog has to construct its base with Module(). The tests should still pin down that saved keys read back and that out-of-range differences fail validation.